The duplicate-name counter for walker events sits in an anonymous namespace, so the unit tests cannot reach it. It has two paths, a small fixed array and a hash table once an object has many members, and nothing checks that both give the same count. It should be callable from the tests, like the classifier already is, and pinned down by test cases.

Right now count_dup_names lives inside the anonymous namespace, so it has internal linkage and the test file cannot declare and call it. It returns 0 when the object is null or is not an object, and otherwise counts names that appear again later in the object, which comes to k - 1 for a name seen k times. It handles small objects with a 64-entry array and falls back to a hash table counting seen[name]++ beyond that. I'll close the anonymous namespace just before the function and reopen it right after. I'll also give the function a vdr_ prefix to match vdr_classify and vdr_prepare_rulebase_text, which the tests already declare by hand. The call in process_line needs the new name too. This leaves an empty namespace block behind, which does no harm.

The tests should cover no duplicates, a single repeat, a name met three times plus a second name met twice (3 in total), and an empty object. They also need the null case. To reach the hash-table path, I'll build a 200-member object from 150 distinct names and expect 50. Members are added with FJSON_OBJECT_ADD_KEY_IS_NEW so that the duplicates are kept.